The header comment on time-gated counting misleads. It says a record on the `end` channel counts in no gate, and it never says what happens when gates overlap because record times step back. Users need these rules stated exactly so they can predict each bin's counts.

The header explains gating. A gate runs from a begin marker to the next end marker in record time, not arrival order. A record counts where its time falls, and `channel` may be `begin` or `end`. The current phrase "one of `end` in none that it closes" reads as if such a record counts nowhere. What is meant is narrower: it falls outside the gate its own marker closes, but it may still sit in the time of some other gate. The comment also never covers overlap. Since gates are set by time, a time step back can make two gates' spans overlap, and a record then belongs to both.

I will reword the `end` case to "outside the gate it closes" and add that a record counts in every gate whose time holds it. I will also note that gates overlap only where their records step back. The counting code probably still needs a check that it really counts such a record in each gate rather than only the first or last. Tests should pin down two things. An `end`-channel record at its marker's time must not count in the gate it closes. With a deliberate time step back, a record inside both gates' spans must count in both bins.